The script compiler's header, like the rest of the sources, does not follow one consistent layout. Access specifiers sit flush with the class keyword, and some declarations run past the line width the other files keep to. We want the header brought in line with the project's formatting rules, so diffs stay about behaviour instead of whitespace.

The header declares classScriptCompiler with its public and private labels at column zero. One declaration, SplitArguments, takes a group view, a storage string and a vector of parts, and it sits on a single long line. The sibling source files are being reformatted at the same time. In those files, access labels are indented by two spaces, case labels are nested inside the switch with one statement per line, and long signatures wrap with aligned continuation arguments. If the header is left alone, the next formatter run touches it and mixes noise into an unrelated change.

I only move whitespace. Each public/private label gets two spaces of indent, and the SplitArguments parameter list wraps after the storage argument, with the vector aligned under the first parameter. Nothing about declarations, order, kMaxExpressionDepth or NeedsResplit's visibility changes. The only test is that the build and the existing tests, including the tokenizer fuzzer, still compile and behave the same. A formatter check over the header should then report it clean.